Dialogue handlers in the lending code poke the main form directly: `lendMemo` copies `Message` into `Messageft` by hand, and `lendMemo` and `askNothing` each set `Popupnosyurui` to 0 themselves. These two handlers should get the same effect through the shared speaking and offering path the other dialogue files use. That keeps balloon and next-click behaviour consistent and the form details in one place.

Right now `lendMemo` takes the Velmorine form and sets `Messageft` to `Message`'s text, which gives the shadow of the current line. It then starts the memo-handing stage, sets `Popupnosyurui = 0` so the next click opens the talk menu, and schedules the handover. `askNothing` only sets `Popupnosyurui = 0`. Other dialogue code is moving to `say` with balloon options and to `offer(app, kind::...)`. For example, `clearBalloon` now says `Balloon::Cleared`, and the settings menus offer `kind::mOhanasi` where they used to write 0. So 0 here means the talk menu, `kind::mOhanasi`.

I'll replace the shadow copy with `say(t.app, {.balloon = Balloon::Shadow})`. I'll replace both raw assignments with `offer(t.app, kind::mOhanasi)`. The call order stays as it is: balloon, then `StartHonwodasu`, then the offer, then `startMemoHandOver`. That way, whatever the stage start does to the message, it sees the same state as before. I should check that `Balloon::Shadow` copies the main text into `Messageft` and does nothing else. A test should pin that after `lendMemo` the shadow text equals the prior line and the next click opens the talk menu. It should also check that `askNothing` leaves the next click opening the talk menu.